Text meant for "MS Sans Serif" or "Arial" renders in Liberation Sans first, while "Verdana" falls back to DejaVu Sans first. On systems lacking these Windows fonts, UI text therefore mixes two different sans faces. All three should prefer DejaVu Sans for a consistent look.

InstallFontSubstitutes runs once, guarded by a done flag, and registers fallback families through QFont::insertSubstitutions. Verdana gets DejaVu Sans then Liberation Sans. MS Sans Serif and Arial get the opposite order, Liberation Sans then DejaVu Sans. On a machine with both fallbacks installed, labels asking for different Windows fonts resolve to different faces. That is the inconsistency. The fix is to reorder the two lists to match Verdana's. I keep Liberation Sans as the second choice rather than dropping it, because systems that only ship Liberation still need a fallback.

Edge cases: if only one of the two fonts is present, the result is unchanged. A test could call InstallFontSubstitutes and check that QFont::substitutes for "Arial" and "MS Sans Serif" both start with "DejaVu Sans", the same as for "Verdana". It could also check that calling the function twice does not duplicate the entries. Anything that expects Liberation metrics for Arial, such as layout sizing, probably needs a look.